Quitting with unsaved edits offers to save them, but other ways of closing jobs do not make that offer in the same way. These are "Tüm Açık Dosyalarını Kapat", "Tüm İşleri Kaldır" and "Seçili İşi kaldır" in the job grid, and opening another Vemira project. I want each of them to ask the usual closing question first and then make the same offer quitting makes. "Vazgeç", or a cancelled save dialog, keeps every job and its edit. "Kaydet" saves under the name quitting proposes, then closes. "Kaydetme" closes without saving. Jobs without edits should close after the closing question alone. Today edits can be lost with no offer to save them.

Today the offer to save unsaved work is tied to quitting. The frame can tell when there is unsaved work through HasUnsavedWork, and it builds the offer text with UnsavedWorkQuestion. It also has a proposed name, ProposedProjectPath, which gives the open project or the first job's name next to its file. The document, though, closes jobs from several places: the frame's close-all command, the job grid's close-all and close-selected commands, and OpenProjectFile. Each of these asks only its own "Açık tüm işler kapatılacak!" question through the document's prompt. The existing saving test shows the order in the open-project case as it stands: "Kaydetme" is queued before the closing question.

I could add a check to each command handler, but that scatters the logic, and any path added later would miss it. All of these paths already go through the document's prompt for the closing question. So the frame can wrap that prompt. A CSaveOfferPrompt passes every question through to the user unchanged. Before the document closes a set of jobs, it calls back into the frame with their ids. The frame's OfferSaveBeforeClosing then checks whether any of those jobs has edits. If none does, it returns at once. If some do, it shows the quit offer with SaveDiscardCancel buttons. "Kaydet" goes through the same save flow quitting uses, with the proposed path in the dialog. How the document reports the ids it is about to close still needs a look in each close path. The frame's destructor must give the document back its original prompt, but only if ours is still installed.

The order matters. The closing question comes first and the offer second, so a user who answers no to closing is never asked about saving. This swaps the two queued answers in SavingProposesTheOpenProjectOrTheFirstJobsName. Opening the kept project with unsaved work now needs two "Yes" answers, one for closing and one for "Kaydet". For the open-project path, the open dialog is answered before either question. That is why the test counts one extra dialog request there, and why the network job is what remains afterwards.

There are several edge cases. With "Vazgeç" the job list must be the same pointers as before, and the renamed rover must keep its new name. With "Kaydet" and a cancelled save dialog, nothing is written and nothing is closed, yet the dialog must still have been a "save" request proposing the quit name. After a real save, HasUnsavedWork must be false, and reopening the file must show the edit. With "Kaydetme" the jobs close and no save dialog appears. When there are no edits, QuestionCount stays at one.

The new test loops over all four paths in fresh sessions. It renames a rover through EditRoverProperties to create the edit. It copies radio.rw5 into a "field" folder so the proposal lands at PARSEL_412.vemira. It counts offers by their buttons and text, so a second offer or a missing one shows up. The trailing case pins down the single question when no edits exist.

Two smaller test changes ride along. The mouse drag on the splitter bar moves into a shared DragBar helper in the frame test support, because the app test for restoring the window's bars needs the same drag. The column test now also requires the reference pane to show "Yukarı" whole, not only "Sağa", and its comment is updated to say so.